Recently opened or saved programs cannot be reopened quickly. Users want a File > Open Recent menu that lists the last programs, newest first, and opens one when it is chosen. An entry whose file has gone should be dropped with a message saying why. Settings are also opened separately in more than one place, each with the same hard-coded organisation and application names. They should come from one place, so the recent list shares the same store and tests can point it at a folder of their own.

In this file, lastChosenDevice and rememberChosenDevice read and write the "device/last" key through a local settings() helper. That helper builds its own QSettings from IniFormat, UserScope and the "tarvik"/"tarvik" names. The programmer dialog has an almost identical openSettings(QObject*), and the new recent-files list will need the same store too. A third copy of the constructor arguments invites drift. The test also redirects XDG_CONFIG_HOME and expects every store to follow. So I am moving the construction into a shared editor/Settings.h that exposes openSettings(). I will call it here in place of the local helper and drop the QSettings include. Behaviour stays the same: the key, the default of 0, and the fallback to Pic16C84 on an invalid value are unchanged.

openSettings() probably returns an owning smart pointer, so a temporary can be used inline without leaking. That is unlike the old parented raw pointer in the programmer dialog. I still need to check its exact return type. The main form adds an Open Recent menu backed by the settings. It remembers files on open and on save. A test should pin down several things: eight entries are kept out of ten saves, newest first, and the captions carry the folder. Choosing a missing file removes it and shows a "cannot read the file" message.